When a worker in the parallel index build shares work with the queue, it can hand away the only sub-folder it still has left. That does not add any parallelism. It just makes one thread idle in place of another. On a deep chain of single folders it is worse: every hand-off makes the receiving worker reopen the whole chain from the root. Sharing should only give away work the sharing worker can spare, so that nothing is lost to hand-offs. The index built must stay the same.

Today `share()` walks `frames_` from the outermost frame inward and skips frames with no unmarked sub-folder ahead. In the first frame that has one, it cuts the remaining range at the midpoint. If the upper half holds no folder, it falls back to `cut = first`. It then gives `{cut, end}` to the queue and keeps `[first, cut)`. When that frame has exactly one folder left, the fallback gives that folder away, even if the worker has nothing deeper to go on with. The worker goes idle and another picks the folder up. That worker has to rebuild the descriptor path: the opening loop walks the parent chain and calls `open_folder_at` for each link, starting from the root. On a long chain of single folders this happens at every level, so the walk becomes quadratic in the depth.

The rule I want is this. Give half when both halves hold a folder. Give everything ahead only when this worker still keeps a folder in some deeper frame. Otherwise keep the first folder and give the rest from `first + 1`. If there is no rest, give nothing and return. I considered fixing only the single-folder case, but the same problem shows up whenever the kept part has no folders and nothing deeper remains. So the decision depends on whether work is kept further in, which I check by scanning the frames after the chosen one.

To keep that check cheap and consistent, I'll pull the "first sub-folder still ahead" scan into a helper. The helper advances `frame.next` past entries that are not unmarked folders, as the old loop effectively did, and returns `kNoEntry` when the frame is exhausted. Because it advances `next`, the later explicit `frame.next = first` is no longer needed. I also want a halving edge case handled: when only one entry is ahead, the midpoint equals `first`, so the lower half is empty and must take the fallback path. While in the opening code, I'll replace the reverse-iterator loop over the chain with an explicit reverse and a range-for that states "root first", as in the index's `path()`.

Tests should build an index over a deep chain of single folders and over wide trees, with several workers. They should check that every entry is still found by its own path and that sizes and counts match a single-threaded build. That pins down that the new cut points neither drop nor duplicate ranges.